bfrender always renders a module from its first frame. There is no way to get a file that begins partway into the song, for example to render just a chorus or a later section. Users want to give a start time so the output opens at that point. The audio from there on must sound exactly as it does in a full render, with tempo, effects and voice state carried through. If the start lies past the end of one pass of the song and no length is given, bfrender should refuse with a clear message.

renderTo currently sizes its stretch from r.frames alone and writes every frame it renders. renderOne takes the length from --seconds, or otherwise from bft_pass_frames. Skipping ahead by seeking would lose the state the song has built up by that point, so what follows would not match the plain render. I will instead play the song up to the start through bft_render into a scratch buffer and throw those frames away, then render as usual. The Render struct gets a startFrames count, and Settings gets a start time that I round to frames at the output rate. The stretch has to cover the larger of the length and the skip, and it still stays clamped between 1 and 65536. With no --seconds, the length becomes the pass minus the skip. If the skip reaches or passes the end of the pass, I fail with exit code 2 and name both durations. The message also points to --seconds, because with a length given, rendering on past the end is allowed. Stems go through the same Render, so they probably pick up the skip as well, but that needs a look.

The test should pin down three things. First, a WAV rendered with --start 0.25 must be byte-identical to the plain render's tail from frame 11025 on, and exactly 11025 frames shorter. Second, --start combined with --seconds must give the matching slice. Third, --start 2 on a 0.64-second song must produce exit code 2 and the exact error text.